The demo still renders through Qt's legacy OpenGL module (QGLWidget, QGLFormat, QGLContext). That module is deprecated and gone from newer Qt releases. The demo should build and run without it, with the same multisampled, depth-buffered look. Textures must still come out upright with smooth filtering, and the window must render at full pixel resolution on scaled displays.

Right now the scene director depends on the legacy GL module in two places. glFormat() returns QGLFormat(QGL::SampleBuffers). The director also keeps the QGLContext it is handed in initializeGL so it can call context->bindTexture for the plasma and the pictures. The offscreen target converts that format with QGLFormat::toSurfaceFormat, and the window is a QGLWidget. I'll have surfaceFormat() return a QSurfaceFormat and spell out what the old request implied: double buffering, a depth buffer, a stencil buffer, and 4 samples, which is what a plain sample-buffer request gave us. I'll also write my own texture upload to replace bindTexture. It converts the image to RGBA, flips the rows so (0,0) is the image's lower-left corner, which keeps the captions upright, and uses linear mipmapped filtering with mipmaps regenerated on each upload, so the plasma stays smooth on distant cubes. Once that exists, the director no longer needs a context. The stored pointer becomes a plain initialized flag, and the header forward-declares QImage instead of QGLContext.

Callers need to change along with this. The window becomes a QOpenGLWindow and passes pixel sizes scaled by devicePixelRatio, because it otherwise reports sizes in scaled units. It times frames through frameSwapped, since glDraw no longer exists to wrap. OffscreenTarget drops its glContext() accessor. The test fixture's plain format moves to QSurfaceFormat as well. Tests should confirm that captions read upright and that offscreen rendering still matches.